The benchmark sources each build a CP949 (Korean ANSI) document by hand, with the same block of setup repeated in several places. That duplication lets the setups drift apart and makes new benchmarks tedious to write. Every benchmark should build this document the same way, from one shared place, and measure exactly what it measures today.

Right now the Korean backward-find benchmark creates a CMirelDoc inline. It sets nFileEncoding to MIREL_ENCODING_ANSI and nCodePage to 949, calls NewFile, sets nLeftMargin to 0 and nTextWidth to 640, then inserts the line with InsertContents. The encoding benchmarks carry a file-local MakeDocument that does the same steps in the same order. I want one helper that both files include: MakeCp949Document in a mirel_bench namespace, declared in a shared bench header. A file-local static copy in each source would only keep the duplication.

The helper has to keep every step exactly as it is. NewFile runs before the margins are set, the text goes in with the FALSE flag, and the result is a unique_ptr, because callers use doc-> and doc.get(). If any of that changes, the benchmark numbers would shift. In the find benchmark, nEnd, the flags and the timed loop stay the same. No behavioral test applies. The check is that both benchmark binaries build and link against the shared helper, and that their results roughly match earlier runs.